The benchmark's x_hand ratio changes with the order and sizes of the benchmarks that run before it. Pages of a few hundred KB sometimes come from fresh kernel mappings and sometimes from the heap, so one side of the ratio pays for mmap or trimming that qdserver never pays. The numbers should reflect allocation as qdserver does it.

Today the file ends with BENCHMARK_MAIN(), so every benchmark runs under glibc's default malloc tuning. Under those defaults, large page buffers can cross the mmap threshold. Freed memory can also be trimmed back to the kernel. Which of the two happens depends on what ran before, because glibc adjusts its thresholds as it goes. The render and the walk alternate in batches, so either side of x_hand can pick up mmap or trim cost, and the ratio drifts. qdserver builds these pages from the heap, so that drift is noise, not signal.

I replace the macro with a hand-written main. Before benchmark::Initialize runs, it sets fixed mallopt values: M_MXFAST to 0, M_MMAP_THRESHOLD to 4 MB, and M_TRIM_THRESHOLD to 8 MB. It then calls RunSpecifiedBenchmarks and Shutdown. Setting these explicitly also stops the dynamic threshold adjustment. The mallopt calls need malloc.h. I should probably check that the thresholds match what qdserver really sets. I should also check that alloc_counter.h's counting is unaffected by the change.